Planner names are fixed in a hand-written table beside the planner enum, so adding a planner means editing that table, the scene's construction switch and the command-line help. The names should come from the list of available planners instead, so that a new planner shows up in options, summaries and help without touching those places. The enum-words test must keep checking that every name is unique and reads back correctly.

The round-trip test helper takes a C array by reference, `const k_EnumWord<Enum> (&table)[Count]`. It works out the neighbouring entry with pointer arithmetic, `&entry - table + 1`, taken modulo `Count`. Planner names are about to come from `enumWords(k_PlannerKind{})`, which will return a `const std::vector<k_EnumWord<k_PlannerKind>>&` built from the planner registry. A vector can't bind to that array parameter, and the constexpr `plannerKindWords` array goes away. So I'm making the helper a template on the table type. It takes the count from `std::size`, walks by index, and reads `table[(i + 1) % count].value` as the preset value for `valueOfWord`. That covers both arrays and vectors, which matches how `wordChoices` will use `std::size` too.

The planner call has to go through `enumWords(k_PlannerKind{})` rather than a named table. The other tables stay plain arrays. The checks themselves stay the same: each word is unique, `valueOfWord` overwrites the preset neighbour value, and `wordOf` maps back to the same word. The test should still show that `standard` reads as "default", so the registry has to keep that name first.